The calcite panel of the carbonate window has a layout problem. When a saturation, CO2-exchange or Langelier run does not solve, its row caption gets longer. In the English panel the grown caption can run into the "pH =" caption that follows it. The panel should stay readable in both languages and for any mix of solved and unsolved runs, with no text overlapping and nothing spilling past its frame.

While in this area, there are two reporting problems. The PDF-saved message has typos in both languages ("successfuly", "PDF File wurde wurde"). The printed report's "Input file:" row names the PDF instead of the water file it describes.

In `TFCalc::LayoutRows` the English rows for the CO2-exchange and Langelier results place their "pH =" captions, `LLa_EN` and `LLb_EN`, at a fixed x of 240. The value labels `LpHa_EN` and `LpHb_EN` are then placed right of those captions. The captions before them, `LLpHa_EN` and `LabSL_EN`, start at x 40. When a run does not solve, a note is appended to its caption, and the caption can reach past 240 and run into "pH =". Nothing in the layout reacts to the caption's actual width.

I could shorten the notes or let the captions wrap, but that changes wording the user relies on and makes rows taller inside a fixed upper area. A simpler fix is to name that column 240 as a constant and, after the gap placements, move each "pH =" label to the larger of that column and the end of its caption plus a small margin. The value labels are already chained with `PlaceRightOf`, so they follow. A solved run keeps the old layout exactly.

The risk is that the shifted row now runs past the right edge of the upper area. That is why the test should check the frame bound as well as the overlaps. I also want the test to cover the German panel, even though the shift only targets English. The German captions are placed with `PlaceInGap`, and the test should show that the longer notes do not break anything there either.

For the test I loop over both languages. For each, I run five combinations of the three solved flags: all solved, a failed exchange, a failed Langelier, both failing, and all three failing. For each combination I collect the visible, non-empty labels of that language's panel whose names end in `_EN` for English or `_DE` for German. Each label's box is its position mapped into the panel, with the width of its text from the font metrics and the label's own height. Measuring the text width rather than the label's geometry catches real visual overlap instead of oversized widgets. Labels that are direct children of the panel must end within the upper area, at 6 + 418 − 1. Labels in the panel below must stay within the panel's width. I also require that more than 20 labels are collected, so the test cannot pass vacuously on an empty panel.

Some pairs overlap on purpose. A value is placed inside the blank gap of its own caption, such as `LpH0` in `LbpH0`, `LabLSI` in `LL3`, and `LpHa` in `LLpHa`. These pairs are listed and skipped in either order, and every other pair must not intersect. One case per language is saved as a screenshot for review.

The print path needs fixing too. `TFormPrint::PrintToPdf` overwrites `grids[0]` cell (1, 2) with the PDF file name unless that row is "Name:". I should drop that overwrite, so "Input file:" keeps the water's file. I also correct both messages to "PDF file is successfully saved as" and "PDF-Datei wurde gespeichert:". This file's expectations have to follow: the German and English message checks, and the report-text check that looked for "gw.pdf" now looks for "gw.sol". The print-dialog test elsewhere should assert that the header names the water file and that the PDF's own name does not appear in the document.